When a data file without its own settings file is opened, every user setting resets to the defaults: backup name and interval, day names, group label, view columns and fonts. The user's choices should stay as they were. Only the views should open over the whole week of the new data, since its week may be longer than the last one.

Today SinConfiguracionDeDatos saves DirDatos, calls ConfiguracionDatosPorDefecto, and then puts DirDatos back. Every other setting is thrown away: TextoGrup returns to "GRUPO", MinutosRespaldo to 10, and the same happens to NombreRespaldo, NombresDias, and each view's columns, font and NLin. Someone who loads a second data file without a settings file of its own loses everything they set up. Those defaults would probably also get written out later when the program closes.

The fix is to leave the settings alone. I still loop over ConfigCeldas and set Desde to 1 and Hasta to std::max(NumHoras, 1), so a week that grew from 3 to 9 periods is shown in full. DirDatos no longer needs saving and restoring, because nothing resets it here. The header comment for LeerConfiguracion needs the same correction. Tests should check that the earlier values are kept, that every view spans 1 to the new NumHoras, and that a data file that does have its own settings file still takes its values from that file.